The inline scanner looks up its trigger bytes through a table that is rebuilt for each configuration. That happens even when no templates are configured and the trigger set is one of the fixed ones. For these common cases the scanner should know it has a known fixed set, so scanning can take a faster path. Output must stay the same.

In pick_buffers I already mark trigger_skips_words, and a static_assert shows the fixed triggers are punctuation and '$' is not a word byte. The buffers still carry no record of whether the active trigger set is one of the compile-time sets or a custom one built from templates. I want that choice stored in ScanBuffers as an enum. It is None whenever options.templates is non-empty. It is WithDollar when options.math is at least MathMode::Brackets. Otherwise it is Plain. A static_assert that kTriggerTable<false> equals kTriggers ties the Plain case to the existing table, so the two cannot drift apart.

I choose an enum over a bool because the dollar variant is a second fixed table. Templates always take priority, even though the loop skips any template whose open string is empty. So a list holding only empty opens still gives None, which is conservative but correct.

Elsewhere, ScanBuffers needs the FixedTriggers enum and the field. The scan loop probably needs branches that use the constexpr tables. Tests should check that output is the same for no templates, for math at Brackets and above, and for templates present.